Several test files each hand-roll their own HKCU registry reads and writes, each with its own fixed-size buffer, return-code check and spelling of the Quillon KM key path. Tests that check stored registry strings should share one helper, so the boilerplate and its inconsistencies go away.

In ReplaceExecuteTest's deployment test, the CompletedCategories check declares a 256-wchar buffer. It calls RegGetValueW against HKCU, expects ERROR_SUCCESS, and then compares the text with "QLN,Lang,SVN,Common,Third". The same pattern is repeated with other buffer sizes in other test files: a 2048-char ReadRegString in the KMConfigManager tests, and a MAX_PATH lambda in the daemon auto-start test. Each copy caps the value length at its buffer size and repeats the same error handling. I'll switch this check to qlntest::HkcuString and compare its result directly with the expected string.

The shared helper returns an optional string. A missing value then shows up as a mismatch against an empty optional, not as a separate return-code failure, so one EXPECT_EQ still covers both outcomes. The test still verifies the same persisted list, ordering included. That ordering matters because empty categories are persisted along with the next deployed one. The KM key literal and the write helpers are being consolidated the same way.